The forward step of the blocked factorization (dividing a chunk of rows by U's diagonal and updating the rest of each row) is a slow, serial loop that lives in the driver. Every row waits on its own dependency chain. We want it faster at every instruction-set level, and the results must stay bit-for-bit identical.

Right now the driver's left-part loop walks rows one at a time. For each column i in a row it computes row[i] = (a - row[i]) / u(i,i) and then calls add_scaled_row on the rest of that row. Each quotient depends on the update before it, a chain of roughly 30 cycles per element, so nothing overlaps. I want to move this loop into the kernel table as its own entry, one per level, each dispatched like add_scaled_row. Inside it, a group of rows advances together one column at a time, so the independent chains of different rows overlap. The group size is 8 rows: 4 and 16 performed the same as 8.

Grouping must not change any value. Every row still does exactly the same operations in the same order, and only the interleaving across rows differs. The last group can be partial: t1 is rows when fewer than 8 rows remain. The dispatcher checks lda, ldu and ldx against count unless rows or count is zero. The driver's diagonal part gathers its block into a scratch buffer when the block spans pieces, and a static_assert ensures that buffer fits a tile. The test checks every level against the portable bits on strided views, with row counts below a group and a group plus a part, and chunk lengths shorter than a vector and a vector plus a part.